A large search can keep adding results until the machine runs out of memory, because nothing limits how much the result holds. The result should stop growing once it reaches a memory budget. By default that budget should be a quarter of physical memory, and users should be able to change it with `--max-memory MB`. Reaching the limit should be logged once per run and reported as an incomplete search, so a cut result is never mistaken for a complete one.

At present the CSearchEngine constructor only sets up the observer, so the engine has no idea how much memory it may use for results. I'll add m_nMemoryBudget and set it in the constructor from the physical memory size. I read that size with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which is why unistd.h is needed, and take a quarter of it. If sysconf returns a non-positive value for either, I fall back to treating the machine as having 4 GB instead of ending up with a zero budget.

A budget fixed at construction is the simplest default, and SetMemoryBudget lets the CLI override it with its megabyte option. The engine also needs to record that a run was cut. Reset now clears m_bResultCut, so every run reports the cut again, exactly once. The add path, and probably AddFtpResult as well, has to check the budget, count ResultCut and log it the first time it happens. A test should set a budget of 1 byte. That leaves one result per run and a ResultCut count of 1 in each of two runs. It also checks the log line "0 MB" and that a later FTP add returns -1.